The throughput-limiter tests are harder to maintain than they should be. This file keeps its own copy of the "wait until a condition holds" helper, and the lookup for a packet's departure time reports its own failure when the packet is missing. Several tests cover one behaviour in near-duplicate forms, and problem notifications are read through raw userInfo keys. The pacing test checks timing but not that packets leave intact and in order. I want the suite tightened: shared helpers, merged duplicate cases, stronger pacing assertions, and easier reading of posted problems.

Today this file defines its own `eventually`, a template that polls a condition every millisecond and gives up after ten seconds. The fixture source and other engine tests need the same wait, so I will move it into a shared `Eventually.h` that the fixture also includes, and use it from there. There is also `departureOf`, which walks `sim.departures()` and calls `ADD_FAILURE` when the bytes never left. A separate `departed` repeats the same walk. That is two loops for one question, and a lookup that fails the test as a side effect.

I will make `departureOf` return an optional time point and build `departed` on top of it, so the "did it leave" check has a single answer. Call sites that already asserted the departure count with `waitForDepartures` can dereference the optional directly. If the packet really is missing, the dereference is undefined behaviour rather than a clean failure. That risk only arises after a prior ASSERT has already confirmed the departures arrived, so I accept it there. Where the presence itself is the question, `departed` stays the tool.

Some tests say the same thing twice. The super-packet test injects a 2,960-byte packet and waits for `dataBytes` to reach 3000, meaning two 1,500-byte segments on the wire. The acknowledgements test sends two 1024-byte packets behind a pushed one. I will replace its second packet with the super packet. The timing bound stays at 200ms because only two 0.1 s packets precede it. The counter expectation becomes 1024 plus 3000, and `unpacedDataBytes` stays at 1024. Similarly, the 2500.7 µs and 1.5 s ACK-pause tests share the same shape, so I will run them as a small case table. Each case gets a fresh fixture, a pause, the expected whole-unit wait, and a packet count, and each departure must be at least i+1 waits after injection.

The pacing test only checks spacing. I want it to show that packets leave byte for byte and in the order sent, so I will keep the injected packets and compare each departure against them. I will ASSERT the count is exactly 3 first, so indexing `sent` is safe. I will also check that the kernel diverted three packets. The engine bumps `writtenBack` only after the socket call returns, which is just after the wire records the departure. That check must therefore poll with `eventually` rather than read once, or it races.

On the other side, the fixture will store problems as a struct with title, msg, needToQuit and object, decoded once in the observer. The other engine test file currently builds that by hand through `postedBy`. Here, the failed-read test switches from `userInfo.at(...)` lookups to those fields. I need to confirm the struct's field names match what this file reads.

In the stand-by test I will hoist `lastValueOf` so it re-reads `listener->calls()` each time, using `std::find_if` over reverse iterators. The hand-written ack search becomes a `sawTheAck` lambda using `std::any_of`, which is why `<algorithm>` is needed. Re-reading calls inside the lambda matters: the old version captured a snapshot after `flushMainLoop`, and the new one must still be called after that flush to see the trailing zeros. The final expectations keep that order.